With pieces placed apart by spacers only when a file is left alone, every such piece still leaves a single-block hole. On XFS, which needs free runs to make new files' inodes, those holes can use up the free space when the volume is nearly full: a 1 GiB image at --fill 95 refused a new file. The number of spacers should stay within what the free space can spare, shared evenly over the files. Where even that cannot cover enough pieces, the files should be written without spacers, so aging keeps working on nearly full volumes.

Today PieceTurns takes only a block size and an Apart mode. In SpacersWhenAlone mode, each later piece of a file left alone goes beyond a spacer that is taken out again. The writer picks this mode for every Allocate placement whose aim forbids holes. It does not check how many holes the free space can hold, so on a full XFS volume the spacers' holes can crowd out the free runs new files need.

I want a budget instead of a yes/no choice. PieceTurns gets a spacersPerJoin rate that defaults to 1.0. Each file added saves up that many spacers for each of its joins, and pieces placed alone use the savings. When the savings run short, the spaced pieces are spread evenly rather than all going to the first files. A piece placed without a spacer may join its predecessor; the steer probably learns from that the same way it learns from other joins.

On the writer side, the free blocks left after the batch are the free blocks minus the joins and the row count. A helper takes three quarters of that, never below zero, as the holes the free space can spare. If that covers at least half of cutsToCome(), which is roughly the share of cuts placed alone, the writer uses SpacersWhenAlone with the spared holes divided by the joins as the rate. Otherwise it falls back to lastPieceFirst, which needs no spacers. I also need joins > 0 before dividing. piecesInTurns and InTurns pass the rate through, with a default so other callers stay as they are.

In the test file, the Turns helper gets a spacersPerJoin argument defaulting to 1.0, so the existing cases keep their meaning, and the header comment gets updated. The new test adds one four-piece file with three joins at 0.5, which allows 1.5 spacers. It pins down the exact reserve/collapse log: some later pieces go beyond spacers and others are reserved plainly, the way the budget allows. The budget arithmetic here uses doubles, so fractional savings have to carry over rather than being truncated per file.